The startup and shutdown code reads and writes the definitions table by bare row numbers such as 4, 5, 11 and 12. The same numbers are repeated in the game loader and in the position-row helpers, and nothing ties them together or says what each row holds. This makes the layout hard to follow and easy to break when someone edits one place and not the others. Each row should be referred to by a meaningful name shared across the project, while the saved file layout and the error messages stay exactly as they are.

Right now `readEngineVariables` takes the game name from row 4 and the register count from row 5. `shutDown` writes the window left and top to rows 0 and 1, the name and count back to rows 4 and 5, and the width and height to rows 11 and 12. `Game::readPositionRows` and `writePositionRows` use rows 6 to 10, and the save loader reads row 5 again. Nothing is wrong at runtime. The issue is that the meaning of each index lives only in the reader's head, and the register count index sits in three places.

I will add a shared set of named row constants in `shell` and have every call site use it. The other option is a helper like `gameName()` on `DefinitionsTable`. I am not doing that because the positions are still plain rows handed to the same `defsRow`/`setDefsRow` calls, so a name per index is the smallest honest change. Each name has to map to exactly the index it replaces: WindowLeft 0, WindowTop 1, GameName 4, RegisterCount 5, the five position rows 6–10, GameWidth 11 and GameHeight 12. A single slip would silently move data inside existing .ini files.

The error text says "linha 6" for index 5, because it counts lines from one, and it must stay as it is. The same file also picks up the surfaces header from its new `graphics` location and probably needs `view/pictures.h`, which follows a header move elsewhere. A test should check that a shutdown writes the same rows in the same order as before. It should also check that a non-numeric register-count row still raises the same startup error.